When a jog key is held on the jog window, a single held key should produce a single jog that runs until the key is really released. That does not always happen today. Some window systems turn a key's repeats into release–press pairs, and a busy machine can deliver the two halves apart. Other systems send repeats as plain presses with no release and no repeat mark. In both cases a repeat can start a fresh jog, for example after the focus went or a limit sensor stopped the axis while the key stayed down. Repeats must be recognised whichever way they arrive, so a held key never restarts motion.

Today KeyDown treats a press as a repeat only when the caller passes autoRepeat. For a jog key, that flag makes KeyDown return true without jogging. KeyUp only clears keyHeld_ when the scan code matches heldScan_. So a repeat that Qt fails to mark gets through as a real press. That happens in two cases: a press that follows its own release, with the two delivered apart, and a bare press from a server that sends no release before a repeat. Once the focus or a limit sensor has ended the first jog, such a press starts a new one, even though the operator's finger never left the key.

I want the jog logic to track state itself rather than lean further on Qt's flag. I'll keep a set, keysDown_, of the jog keys currently down. A press of a key already in the set is a repeat. KeyDown and KeyUp will also take the event time stamp. When a key leaves the set, KeyUp records that key and the release time. A later press of the same key with the same nonzero time stamp is the press half of a release–press pair, so it is also a repeat. Any jog-key press then clears the recorded release, so only the press directly after a release can pair with it.

Several other places have to follow. Load has to clear the set and the recorded release. A zero time stamp must never count as a match. The form's event filter must pass timestamp() through, and it should now report releases even when the window is not the watched object. Otherwise a key let go elsewhere would stay in the set forever and silence its next real press. The test should cover the case where unmarked presses arrive with fresh stamps and no releases, alongside a limit-sensor stop. It must check that none of those presses jogs, and that after the real release nothing restarts.